The scheduler has a couple of loose ends to tidy. When `stop()` runs, the `asleep` flag of each sleeping worker is cleared after the scheduler mutex is released, while those workers read that flag under the mutex. That unsynchronised write should go. The sentinel hand-off should also get simpler. It currently scans the idle list to skip the worker that is leaving, even though that worker should already be off the list. Finally, both `running_in_this_thread()` methods appear unused and should be removed. Behaviour should stay the same, with cleaner and race-free shutdown.

Today `stop()` swaps `idle_` into a local `sleeping` vector under `mu_`. After the lock guard goes out of scope, it loops over those workers, setting `w->asleep = false` and unparking each one. A worker in `watch()` wakes from `park_for`, retakes `lk`, and tests `!w.asleep || stopped_`, so the write and the read of `asleep` are not ordered by the mutex. I move the flag clearing inside the locked block, right after the swap. The unparks stay outside the lock, so a woken worker does not immediately block on `mu_`.

`hand_on_watch(from, lk)` walks `idle_` from the back and picks the first entry that is not `from`. The scan only matters if the leaving worker is still in `idle_`. In the rescue path it has just been erased with `std::erase(idle_, &w)`. In the stop path `idle_` is empty after the swap. In the "woken for work" path the waker probably removed it along with clearing `asleep`, and the leader-takeover path probably erases it just before `w.asleep = false`. I need to confirm those two before relying on it. If they hold, the function can just take `idle_.back()` or null, and the `from` parameter goes away. Keeping the scan would hide the invariant rather than state it, so I'd rather make the precondition explicit in the header comment. The waking rule stays as before: set `sentinel_`, unlock, then unpark the next worker if there is one.

`Scheduler::running_in_this_thread()` and `WorkerExecutor::running_in_this_thread()` look dead. Inline-dispatch decisions go through `may_run_inline()`, which also checks `in_event_loop`. I'll remove both methods and their header declarations, after grepping for callers. Nearby comments should be reworded while I'm here, for example the `WaitQueue::resume` note about `defer` and the runtime header blurb.

Tests should pin down a few things. First, calling `stop()` while one worker is the sentinel and others are idle must end every loop with no hangs, and a thread-sanitizer run should be clean. Second, after a sentinel leaves through each exit path (woken, takes leadership, rescues an op), `sentinel_` must never name the departing worker. Third, when the departing worker was the only sleeper, `sentinel_` must end up null.